With Hold Marker checked, the marker should stay on the record it points at. When several records arrive between two paints, it only moves back by one record and ends up on a newer record. It must stay put however many records arrive.

Today `PrepareDiagramPaint` calls `ApplyHoldMarkerRule` before each paint. For every channel with records, that rule compares `RecordCount` with `LastSeenRecordCount`. If the count grew and the hold button is checked, it does `++c.MarkerOffset` once, capped at `RecordCount - 1`. `MarkerOffset` counts back from the newest record, so N new records need N steps. The rule gives one step per paint, not one per record. If three connects land between paints, the held marker drifts two records toward the newest.

I could make the paint-time rule add the whole difference. But the step really belongs to the moment a record is added, so I'll keep the held marker there, probably in `RecordConnect`, and make the paint move no marker at all. The acquisition side can't see the view's command ids. So the button id gets its own constant in the port header, and a `static_assert` ties it to `kCmdHoldMarker`. The new home should keep the old edge cases: the cap at `RecordCount - 1`, and channels with no records. `LastSeenRecordCount` may then be unused, which needs a look. The header comment must change too.

A test should pin down both sides. While held, three connects between paints leave the marker on the same record. Once unchecked, a new record leaves `MarkerOffset` unchanged, so the marker keeps its distance from the newest.